Error messages that end up in the user's dialogs are in English. These come from opening or saving model files, from reading list and XML text, from the template language, and from the registry and component-loading layer. The rest of the product's interface is Chinese. The messages should be worded in Chinese. They must still carry the details that make them useful: the file path, line and column, the offending field or filter name, and the system's own reason for an I/O failure. No leftover English phrasing of ours should remain in them.

Right now each layer builds its failure text in English. The model file test checks for strings such as "is not valid XML", "holds SysObjectXMLData, not a model file (VelmoraModel)", "line 4, column 2: … expected a text value, found a integer value", "is not a 32-bit integer" and "\"type name\" cannot be written". The registry text parser says things like "value line before any key", "unterminated string" and "malformed dword". The template tokenizer fails with "the number … is too large", "the text literal is not closed" and "unknown escape". All of this reaches the user verbatim, which clashes with a Chinese interface.

The cause is that the wording lives directly in the throw and fail sites of several components. No single table exists that could be swapped, so each message has to be reworded where it is made. I'll translate at those sites rather than adding a message catalogue. There is one language to support, and the catalogue would need its own plumbing across the storage, registry, template and COM layers. Whatever is interpolated must stay untouched: paths, line and column numbers, field names, quoted tokens like "\"}}\"" and the system's errno text. Callers and tests search for those exact pieces.

Spacing is a real edge case. Chinese text normally sets Latin words apart with a blank, but not when a Chinese clause meets Chinese punctuation. In the template parser some messages are assembled from pieces, for example a tag name plus a Chinese tail. A small helper there should join two parts and insert a space only when the boundary touches an ASCII non-space character. That gives "endif 没有对应的开始" and keeps purely Chinese joins tight. The same care applies to messages such as "第 4 行，第 2 列: SysModel.SysModelName: 应为 text 值，实际为 integer 值". The type names text and integer stay as identifiers, with spaces around them.

Several things change alongside: the registry parser's messages, the list and XML readers ("未给出 XML 节点", "未以读取方式打开"), the template tokenizer and parser, and the shipped-server registration error. Every existing test that matches English fragments needs the Chinese text instead. That includes the registry corrupt-text table and the list and XML tests, and in this file the failed-open cases and the failed-save check.

I also want one test that sweeps across the components rather than trusting each translation in isolation. For each scenario it triggers a real failure:
- a truncated model file
- a save into a missing folder
- an unknown template filter
- an unclosed tag
- a corrupt registry file seen through CoCreateInstance of the file manager
- registering a missing shared library

It then checks three things about the message. It contains Chinese, meaning at least one byte in the 0xE4–0xE9 lead range of common CJK UTF-8. It keeps each expected detail: the path, "第 3 行", "'shout'", "第 2 行，第 3 列", "registry.reg", the library name and the registry dir. And it contains no English words, judged by has_english_words from the test support.

That last check is the strict one. It forces every wording in the path to be Chinese, while identifiers like SysModel, file names and system strings must still pass. So the word check has to tolerate them, which is why the unwritable-file case expects the localized system reason "没有那个文件或目录". That expectation probably depends on the test environment's locale and is worth confirming. The new test needs includes for the template parser, self-registration, the English-words helper, <algorithm> and <functional>.